Legacy 8-bit text is read two different ways today. Tag fields fall back to Latin-1 or Shift-JIS. Text files such as lyrics, playlists, presets and settings go UTF-8 first and then Shift-JIS, with bad bytes shown as replacement characters. Western text written in Windows-1252, with curly quotes, the euro sign and dashes, comes out wrong in both. A European file that isn't UTF-8 turns into mojibake. I want one plausibility-based reading for tags and files alike, so the same bytes always show the same text. It should also cope with ID3v1 fields that are cut off in the middle of a Japanese character.

At present, DecodeLegacyText picks CP932 for a tag field only when the whole field decodes cleanly and HasKanaOrKanji finds kana or kanji in it. Otherwise it reads Latin-1, which turns bytes 0x80–0x9F into control characters instead of the quotes and dashes that "Latin-1" tools actually write. DecodeTextFile does something separate. It tries the UTF-16 BOMs and UTF-8, then decodes CP932 leniently, putting U+FFFD in place of each bad byte. The UI's DecodeText has its own third copy built on QStringDecoder with a Shift_JIS fallback. So a Western cue sheet or lyrics file in CP1252 gets forced through Shift-JIS.

I'm making DecodeLegacyText the single rule. It accepts CP932 only when the text decodes strictly and scores as more plausibly Japanese than European. Kana and kanji count toward Japanese, and accented letters inside ASCII words count toward European. A lone half-width katakana is treated as an accented capital such as À. When the text isn't Japanese, it's read as Windows-1252 through a new Cp1252ToUtf8. Undefined 0x80–0x9F slots keep their control-character meaning. DecodeTextFile then calls this rule after the BOM and UTF-8 checks. The lenient iconv path goes away, and DecodeCp932 becomes the only strict entry point. HasKanaOrKanji is no longer part of the interface. The Qt wrapper just forwards to DecodeTextFile. I'm choosing plausibility over "decodes cleanly" because short European strings like "Monáe" and "Ärzte" are often valid CP932 too.

For tags there's one more case to handle. A fixed-width ID3v1 field can end on the first half of a two-byte character, and the writer side will now emit CP932 into ID3v1. So if dropping that trailing lead byte makes the rest read as Japanese, I drop it. Tests should pin down the following: "Monáe"/"Ärzte" stay Western, real Japanese titles decode, and a truncated 30-byte Japanese field recovers. CP1252 quotes and the euro sign should come out right, a BOM should still win, and text files and tags should give identical results for the same bytes.